The test sources do not follow one consistent formatting style. Include order, line wrapping and brace placement vary from file to file, and lines run past the column limit. They should be brought into line with the project's formatter so that later diffs show only real edits, without changing what any test checks.

In this test file, the header under test (output.hpp) sits inside the alphabetical block of project includes. The formatter's style puts the main header for the unit first, in its own group, followed by gtest and then the rest. The invalid-UTF-8 assertion in EscapesAndNeverFailsOnInvalidUtf8 fits within the column limit, but its two adjacent literals still have to wrap. The same style applies to the other test files: sorted using-declarations, short functions no longer on one line, and reindented access specifiers.

The main risk is the wrapped string literal. The expected text is built from two adjacent literals on purpose, because a 'b' placed straight after \xBD would be read as part of the hex escape. When it wraps, "\"a\xEF\xBF\xBD" and "b\"" must stay as two separate literals, one per line, and must not be joined. No test's behaviour should change. The existing assertions passing unchanged, including this escape case, is the check that the reformat is purely cosmetic.